Tests need to call the emulated cuBLAS entry points with enumeration arguments outside each enumeration's range, as a C caller can. C++ test code cannot hold such values in the enumeration types themselves. Without this, the validation that rejects bad operation, fill or pointer modes stays untested.

Today the test helpers, such as the emulated_gemm overloads, take cublasOperation_t and call cublasSgemm_v2 and the rest directly. A test that wants to check rejection of an invalid transpose value would have to static_cast an out-of-range integer into the enum. For an enumeration with no fixed underlying type, that value may lie outside its range, and C++ may not hold it there. On the library side I am reading enumerations through raw_value and checking the integer before converting back. The tests need a matching way to hand over plain ints, as a C caller would.

In the shared test header I add c_argument_t, which maps each enum parameter to int and leaves every other parameter as it is. I also add as_c_function, which reinterprets a function pointer as the same function taking those ints. It goes through void(*)() because a direct reinterpret_cast between incompatible function pointer types draws GCC's -Wcast-function-type warning, and void(*)() is the type that warning exempts. This relies on the ABI passing an enum and an int the same way, which is probably true on the platforms we target. The gemm helpers then take int ta and tb. Tests should pin down that a value such as an out-of-range operation returns CUBLAS_STATUS_INVALID_VALUE, and that valid calls still give the same bits as the direct call.